When a match is killed right at the end of a hand and the next start takes it up there, the hand's result comes from the summary in the saved header. If that summary is damaged, say a wrong winning pair or wrong points, the take-up probably trusts it. The damaged result then shows as the hand's result and gets saved back over the record. Instead, a summary that does not agree should be ignored and the hand counted again from its plays, in the mode its own record names. That gives the same winner and points the hand was first counted with and leaves the file consistent.

The ResultadoContado suite already covers a finished hand whose end is passed again, either by switching the recorder on and off or by a new start after a kill. It checks that the winner and points the hand was counted with are kept in memory, in the header's summary and in the hand record. It does this even when the rules switched between pairs and individual at that end. Every case so far assumes the kill left a good summary, so nothing shows what happens when that summary is wrong. The take-up probably reads it and keeps it as if it had been counted.

The fix belongs in the take-up, which needs to check the header's result against the hand's record and plays. On a mismatch it recounts, just as the other operations test describes. Trusting the header would spread the damage. Rejecting the match would throw away a match that can still be played. The hand's plays hold everything needed to count it again. The count has to use the mode written in the hand's record and not the current rules. A switch to individual made at that end must not change how a hand counted in pairs comes out, which is why that combination gets its own case.

In this test I add a damage setting to CasoModo, defaulting to none so the existing four cases stay as they are. The damage is applied only to restart cases, because it sits after the early return for recorder cases. Before the next start I patch the file the kill left. For pair damage, byte 599 is flipped to the other pair with 3 minus ParejaGanadora. For point damage, the three digits at 601 are replaced with 099, or with 098 when the real points are 99, so the value always differs. The file is rewritten in place at the same length, so every other offset stays valid.

There are three new cases. Pairs with a damaged pair, and pairs with damaged points, both with no mode change. Then pairs to individual with a damaged pair, which checks that the recount uses the record's mode. The existing expectations then pin down what matters. The winner and points in memory, in the header's summary and in the hand record all match the original count, so the damage is never written back.